Dialogs built from templates behave badly in two ways. First, tabbing through an editable combo box takes two key presses on GTK, because Tab also stops on the drop-down button, while the templates assume one stop per control. Second, an up-down control with the auto-buddy style is linked to the control before it only when the set-buddy-integer style is also present. Without that style it gets no buddy at all. Both should match what the templates describe: one tab stop per combo box, and auto-buddy pairing whether or not the buddy shows the number.

In BuildTemplateControls, each created window is checked for an UpDownControl. The previous control becomes its buddy only when kUpDownAutoBuddy and kUpDownSetBuddyInt are both set. That mixes two separate things: whether the pairing exists, and whether the buddy's text follows the position. An auto-buddy spinner without the integer style is left alone. It cannot step from arrow keys pressed in its buddy, which the reworked UpDownControl now supports by binding wxEVT_KEY_DOWN on the buddy. I make the condition depend on kUpDownAutoBuddy alone and pass the integer style as the new showsPosition argument of SetBuddy. SetValue writes to the buddy only when that flag is true, and it uses SetWindowText, so a text control's value changes rather than its label. "previous" can be null if nothing came before. SetBuddy copes with a null buddy, but whether previous is updated for every created window still needs a look.

For combo boxes, MakeComboBox returns a plain wxComboBox with wxCB_DROPDOWN. On GTK its internal toggle button can take focus, which adds a second Tab stop. wx has no option for this, so I call a small GTK helper, MakeOneTabStop, in the new native-controls module. It walks the internal children with forall and clears can-focus on buttons. wxChoice (drop-down list) is a single widget, so it stays untouched. On other toolkits the helper does nothing.

Tests should check that an auto-buddy spinner without the integer style gets a buddy whose text does not change on Step, that with the style the buddy's text tracks the value, and that a GTK editable combo box has no focusable internal button.